When routewright is started from the desktop menu, no --home is given, so it falls back to whatever the current directory is. That is usually the wrong place, and the rider sees nothing useful. Without --home, the program should use the rider's own folder, filled once from the example region, so a menu start just works.

Today main parses the arguments with ParseCommandLine, and without --home the home becomes the current directory. Then it checks that the directory exists and stops with "no such directory" if it does not. A desktop launcher gives no arguments and an arbitrary working directory, so the result is some random folder. To tell a deliberate --home apart from the fallback, CommandLine gets a homeGiven flag, set in both the "--home DIR" and "--home=DIR" branches. When the flag is false, main builds a HomeEnvironment from RW_HOME, the user's home path and the current path, and lets ChooseHome pick the folder. It then calls MakeHomeFolder with the examples found through ExampleFolders, using the application directory and RW_SOURCE_EXAMPLE.

I keep the choosing and copying outside main so they can be tested without Qt. An explicit --home stays untouched. If MakeHomeFolder reports a problem, I print it but do not exit, and the existing isDir check still decides. Tests should pin down ChooseHome's priority order, that an existing folder is filled only once, and that homeGiven is set for both spellings of --home.